The pattern trie puts every byte of every pattern into its states, so a single long rule text makes it grow in proportion to that text's length. With long rules, building the search costs memory far out of line with what matching needs. The cost of building the trie should stay bounded per pattern whatever the rule's length. The trie can report a long pattern wherever its leading bytes occur, and the caller then confirms the rest. Callers should also be able to pass patterns as views and not owned strings.

Right now the constructor takes a vector of std::string and walks every byte of each pattern into the trie. It then sets ownPattern_[state] to the pattern id at the final state. That assignment assumes distinct patterns end at distinct states, which is true only because whole patterns are indexed. I want to walk only the first kIndexedPrefix bytes, using pattern.substr(0, kIndexedPrefix) on a string_view. Once I do that, two long patterns that share those leading bytes end at the same state. A plain assignment would silently drop the earlier id. So ownPattern_ needs a third encoding. It holds -1 for no pattern and a non-negative value for a single id. When a second id arrives, the existing id moves into a new sharedEnds_ list, the slot becomes -1 - size (that is, -2 - k for list k), and every later id at that state is appended to the list.

I'm not truncating patterns before they reach the trie, because callers still need the true ids. I'm not keeping a map either; a side vector of lists indexed by the negative slot keeps the common single-owner case a single int. The code after the trie walk still uses pattern.size() and the raw bytes, so it handles short patterns the same way as before. The scan and descent paths need a report helper that expands a shared list. Callers must now confirm the tail past the prefix, since a report can run past end. Tests should cover these cases:
- Two or more long patterns with identical leading bytes are all reported.
- A long pattern that matches only in its prefix is not accepted by the caller.
- Peak allocation stays bounded when a rule is very long.